Every selection source (MIDI latch and release window, band remotes, the Nav Pad, stage keys) currently runs through one generic value handler. That handler cannot tell where a value came from, and its slot and cursor state is spread across the main window. Selections should go through a single path that knows their origin. That would keep MIDI-driven selection behaving as it does now while making each source's handling explicit and consistent.

In this file, the MIDI paths call ActOnValue directly. ActOnLatchedValue wraps the call in Guarded so errors land in ErrorBox, and MidiReleaseTimer acts on the value it takes from Dispatch->TakeReleasedValue. ActOnValue itself keeps CurrentSlotKey and ReenteringSlot on the window. It works out Next/Previous, the line commands and the caption inline. It cannot know whether the value came from a remote, a pad, a stage key or MIDI. I'm moving selection into a prompt engine that owns the slot state. TfMain::Select(value, origin) commits list edits and hands the value to the engine. ShowSelection then reacts to the prompt the engine announces.

In this file, the change is just routing. Both MIDI call sites become Select(value, TSelectOrigin::Midi), and the PromptEngine header has to be included. The Guarded wrapper stays, and so does the take-at-window-close behaviour. ActOnValue remains as the Program-origin entry. The band, touch-pad and stage-key files switch to their own origins the same way. A test should check that a latched value and a released value each select exactly once, with the Midi origin. It should also check that an error thrown during a latched selection still reaches the error box.